When Pack, Zap or Reindex stages its new files in a folder below the table and is cut off after recording the swap but before the renames, the next open is supposed to finish the job. On a shared drive, another workstation may reach the same folder under a different path. The pending swap must still be recognised and settled there, so that the table ends up with the new files and no leftover record, whatever path the folder is opened under.

The existing kill test in this file checks that an interrupted swap leaves either the whole old set of files or the whole new set. It only ever reopens the table under the path it was written with. The swap record probably names the staged and target files by the full paths given to StageAs. If so, a workstation that mounts the share elsewhere reads a record pointing at paths it cannot reach. It either fails to settle the swap or misses it entirely. Paths kept relative to the table's folder would survive a different mount point, and that includes the subfolder case, where the staged file sits at stage/t.dbf below the table.

I want a test that forces exactly that situation without a second machine. It creates here/t.dbf holding "old" and a here/stage folder. It builds an XbFileSwap for the table, stages stage/t.dbf onto t.dbf, calls Begin, writes "new" into the staged file and calls Commit. Then it lets the object go out of scope, which, as the inline comment says, leaves the record behind for the next open. Renaming here to there stands in for the other workstation's path.

The assertions pin down three things under the new path. First, xbSwapPending reports the pending swap. Second, after xbSettleSwap, t.dbf reads "new". Third, xbSwapPending is false afterwards. Small fopen-based write and read helpers keep the file contents easy to check. Whether the record format or the settle code has to change to make this pass still needs a look in the swap implementation.